Searching a track side for a sector by id can take unbounded time when a disk image is packed with address marks. Each search has to scan every mark on the side. A search by id should give up after a fixed, generous number of marks per side, far more than any real disk holds. The plain sector-to-sector walk must still meet every sector.

Today WalkOn, for MFM, loops over FindMfmIdentities. Each call stops at the next identity field with the wanted id, and the loop itself checks RightCrc on the last one met. If the CRC is wrong, it keeps going until a field of that id has a right CRC or the side ends. For FM it steps sector by sector until the position wraps below `from`. Neither path limits how many marks it looks at, so a crafted or corrupt file full of sync words can make every search cost as much as scanning the whole side.

I plan to keep a marksMet counter in the side cache and cap it at kMaxSearchedMarks. For MFM I move the CRC check into FindMfmIdentities, which now returns only at a wanted field whose CRC is right. Its loop also stops once the cap is reached, so WalkOn needs a single call, and a non-negative frontier means a hit. For FM, the cache is marked complete when the position wraps or when the incremented counter reaches the cap. The CRC is computed straight from the cells instead of by decoding bytes. A test should place the wanted id as the last mark inside the bound, where it must be found, and one mark past it, where it must not be. In both cases trk_getNextSector should still walk every sector, ending at id 5, for MFM and FM alike.